Messages 2040 and 2041 are missing from the main window's room event table, even though they fall inside the range where the network side attaches a decoded object to each message. Today those objects are never freed. Every message in that range should be taken as a room event, so its object is handled and released.

The kRoomEvents table maps message numbers to room handlers. It jumps from 2039 (OnMediaNotify) straight to 2042 (OnForceMediaNotify). The network side posts a decoded object with every message in its object range and leaves freeing it to the window. Probably CMainDlg::IsRoomEvent looks numbers up in this table, so 2040 and 2041 are not treated as room events and their objects leak. At exit, a sanitizer run may then report the leak. I am adding both numbers and routing each to OnSubscribeMedia. Both look like the subscribe-media request and reply. Pointing both at one handler is simpler than keeping separate names, but I still need to check that OnSubscribeMedia exists on the room side and accepts either message.

A test should walk every message from WM_ROOM_HELLO through WM_NET_OBJECT_LAST and expect IsRoomEvent to return true for each, so a future gap in the table is caught. The end-to-end class test should also close each client at its lobby and expect the clean closed-window exit code, because a leak report at exit would change that code.